When a scan fails, the tester's status line gives different messages. One is a dead-line text, one names a missing working-memory byte, one names the missing battery voltage. A line that sends only noise lands on the byte or voltage message, which wrongly suggests the block partly answered. Every failed scan should give the single dead-line message.

Today the scan job is wrapped so that a shared bool records whether the line was silent when the scan ended. It is true when `LastExchangeAnswered()` is false and `SilentExchanges()` is above zero. That flag goes through `ScanDone` into `BlockLost`. There, a silent line gets `TRS232::DeadLineText()`. Otherwise the code looks for the first empty entry in `r.Values` and names that working-memory byte, or falls back to the battery-voltage text. A noisy line is not silent, so it gets a byte or voltage message. That reads as a partial answer when the block in fact gave nothing usable. The distinction does not help the user: in every case the sheet is cleared and the run waits for the block.

So I drop the wrapper and the flag. I enqueue `jobs::ScanWorkingMemory` directly, and `BlockLost` takes no arguments and always shows the dead-line text. The header declarations lose their parameters to match. The `DicoText` keys "OctetTravailNonDonne" and "TensionNonDonnee" probably become unused here and need a look in the dictionary files. A test should check that a scan ending not Ok, whether silent or noisy, sets the status to the dead-line text and clears the sheet. It should also check that a cancelled scan still takes the cancel path rather than `BlockLost`.